Several test and test-service sources do not follow the project's formatter style, and the HTTP hardening test's parameter list is a clear example. Some of its case entries run far past the column limit, while other files have one-line switch cases, unsorted includes and misaligned continuations. The sources should read as if the configured formatter had just been run over them, so that later reformatting does not show up as noise in unrelated changes. Test names, request bytes and expected statuses must stay exactly the same.

The INSTANTIATE_TEST_SUITE_P for HttpHardeningTest builds a list of RawCase values, each holding a name, a raw request string and an expected status. The HugeHeader, BodyOverOneMebibyte and WrongMediaType entries sit on single lines well beyond the column limit. The same drift shows up elsewhere: reasonPhrase has its switch cases on one line each, an OpenSslError include is out of alphabetical order, and several constructor and call continuations are wrapped by hand. Nothing is functionally wrong. The sources just stopped matching what the formatter produces.

I'll let the formatter decide the layout rather than hand-wrapping each entry. That is why the first two short cases, BinaryJunkHead and EndlessJunk, end up packed onto one line. It looks odd, but it is what bin-packing the arguments gives, and editing it by hand would be undone on the next format run. The BodyOverOneMebibyte concatenation breaks at a + operator with a continuation indent, and the HugeHeader and BodyOverOneMebibyte status codes drop onto their own lines. Elsewhere the same pass splits the reasonPhrase cases into label-and-return pairs, moves the OpenSslError include into sorted position, and rejoins lines that now fit.

The risk in a whitespace-only pass is changing the values inside a string. Each adjacent-literal concatenation and each + must still produce the same bytes. That matters most for the PDF dictionary string and for these raw HTTP requests, where a dropped "\r\n" would change which status comes back. The existing parameterized tests already cover this: every case name and expected code (400, 431, 413, 501, 411, 415, 405, 404) should still pass, and no new test is needed. A useful extra check is confirming that a second formatter run over these files leaves them unchanged.